The same "write the whole file or keep the old one" logic is copied in three places: the class window's CSV export, the command-line export, and the names file that the scanner saves. One shared helper should do this everywhere so the behaviour cannot drift apart between copies.

Right now ClassWindow::exportCsv, exportClass in the CLI, and ClassScanWorker::saveNames each build their own QSaveFile. Each one opens it write-only, checks that write returned the full byte count, and commits. The three copies are identical, so a future fix to one, such as better error handling, could easily miss the others. I'll put one function, saveWhole(path, bytes), next to classCsv in the shared setor code and declare it in the header with a one-line comment. It keeps exactly the same short-circuit sequence, so a failed open or a short write still returns false without committing, and the old file stays as it was.

The three callers then shrink to a single call each. QSaveFile is only included where the helper lives. ClassWindow drops its QSaveFile include, and it still includes QMessageBox and the rest. A test should check that saveWhole writes the exact bytes, and that on an unwritable path it returns false and leaves any existing file unchanged.